A saved or exported picture of a graph does not leave room for the graph title the way the window does. When the title sits on the same side as the X axis, the X axis title is pushed into the axis labels and drawn over them. The picture should reserve the title's line exactly as the on-screen graph does, so titled graphs export cleanly.

Today `ImagePlotRect` gives the same graph rectangle whether or not the plot has a `GraphTitle`. The existing `ScreenGraphWithTheXAxisOnTop` test even ends by expecting {41, 41, 769, 569} from it right after checking that `ScreenPlotRect` moves the top down by 15 for a title on top, or the bottom up by 14 for a title below. That gap causes the overlap. The X axis title still moves down to make way for the graph title, to 15 + 16 = 31, but the labels of a graph that starts at 41 begin at 41 - 16 - 3 = 22. I will make the image layout keep the title's line the same way the screen layout does. I prefer that to moving the titles on the picture only, because the window and the picture should then agree.

A plot with no title must keep the old rectangle, so that check moves into a new `ImageKeepsRoomForTheGraphTitle` test with an untitled plot. With a title on top and the X axis on top, the top is 41 + 15. With the X axis and title both below, I expect {41, 7 + 24, 769, 600 - 41 - 14}. Probably the top differs there because the X axis labels no longer sit above.